Removing a book today is refused only while a copy is out on loan. A book that still has holds queued or waiting can be removed, which leaves those holds pointing at a book that no longer exists. Removing such a book should be refused, with a message that gives the number of active holds and tells the librarian to cancel them first.

Right now remove_book refuses when copies are out, then hands off to remove_named. That refuses when any loan names the book, unless purge is set. Holds are never checked, so an active hold on the book is left dangling. Users hit the same gap: remove_user looks at loans but not at holds or unpaid fines. So I want one shared check rather than two copies of the same loop. I'm adding refuse_while_held next to remove_named in this header. It takes the same what/id pair, plus a std::function predicate that picks the holds naming the record: hold.book for books, hold.user for users. It counts only holds where active() is true, and it throws kRefused with the count and a hint to run `lendrec hold list`.

A function pointer like the one remove_named takes won't work here, because the predicate has to capture id. That is why the header needs <functional>. The check runs after the out-on-loan refusal and before remove_named, so purge never skips it. I'm updating the remove_book comment to say so. Tests should pin down several cases. A queued hold and a waiting hold each block removal. An inactive hold does not. The count in the message is right. Purge still refuses. A hold on a different book does not block.